Today, writing the study manifest either succeeds or returns false, whatever the reason. So a disk-full or I/O error while writing it looks the same as a refused link, folder or FIFO in the manifest's place. The operator loses the actual system error. Refusing a bad entry should stay a quiet false, but a failure to write an open file should be reported with its path and reason.

WriteRegularFile checks the entry kind, opens with O_NOFOLLOW and O_NONBLOCK, fstats to confirm a regular file, truncates, writes and closes, all in one boolean chain. The caller only gets false, so it cannot tell "this is not a regular file" apart from "write or close failed". WriteManifest needs that distinction. I considered returning an enum or error string from WriteRegularFile. It is cleaner to split out the opening half as CreateRegularFile, which returns an optional FileDescriptor: nullopt when the path is a link, folder, FIFO or device, or cannot be created or truncated. WriteRegularFile then becomes that call plus WriteAll and Close, so its behaviour for existing callers is unchanged.

The header comment needs rewriting for both functions. WriteManifest will call CreateRegularFile itself and throw a runtime_error naming the path and LastSystemError when WriteAll or Close fails. The truncation still has to happen only after the fstat check. A test should show that a FIFO or symlink at the manifest path still gives false, and that an ordinary write still succeeds.